A few tests put a googletest assertion under an `if` with no braces. This happens in the data lint tests and in several other test files. Those assertion macros expand to their own `if`/`else` blocks, so an unbraced guard around one is easy to misread. It can also draw a dangling-else style warning or a lint complaint. Every guarded assertion should sit inside braces, with no change to what any test checks.

In this file, three places guard a single assertion with an unbraced `if`. In `definitionsIn`, the top-level keyword match guards the `EXPECT_TRUE` on `defined.insert`. The shipped-files lint guards the beam check behind `launchSpeed == 0.0f`. The loader test runs `EXPECT_NO_THROW` on `explosion->activate` only when `create` returned something. googletest's `EXPECT_*` macros expand to an `if`/`else` construct, and the first and third also carry a streamed `<< ...` message. Any compiler or linter that inspects such a nested, unbraced `else` will probably keep flagging these lines. A reader also has to trust the macro's internals to know which `if` owns what. Other test files have the same pattern, so I am fixing all of them together rather than just this one.

The fix is to add braces and leave the conditions and assertions exactly as they are. I could hoist the conditions into early `continue`s, but that reshapes the loops. In the explosion case it would also change how the null check reads. Braces keep each guard visibly tied to its one assertion. No behaviour changes, so no new test is needed. What matters is that the existing tests pass unchanged and the build no longer reports these spots.